When the surface routing runs with more than one sub-step per time step, the results do not add up. After a cold start, the water the outlets receive is not the whole step's runoff: the zone records ahead of the start count each cell only once, while every sub-step adds that cell's weight again. When silting-up is on ("DirectRunoffSiltingUp" exists), each sub-step throws away the water still on the surface and keeps only the new runoff, and its substance concentrations go with it. Outlet flows and surface water should balance for any number of sub-steps, with and without silting-up, and tests should hold this in place.

In InitFlowTimeZones the zone records of each subbasin are summed downward, so that record z holds the cell count and RelCellSum of zones z up to maxzeit. That is the divisor for runoff that, after a cold start, would still be on its way from the steps before the start. The sum assumes one contribution per cell per step. With k sub-steps, every sub-step adds a cell's weight once, so a real step adds it k times while the records ahead still hold it once. The shares that reach the outlet are then off by the number of sub-steps. The fix I want is to scale n and RelCellSum of every record from 1 to maxzeit by substeps, after the downward sum and before instances other than 0 clear their sums. Changing the drain side instead would touch every step, not just the setup before a cold start.

The second problem is in TakeIn. Right now it always replaces the surface storage with the sub-step's directflow and sets each tracer's stored concentration to concQD. Without silting-up that is correct. The soil takes the surface water up at the start of its own sub-step and hands back its direct runoff, which then replaces the storage. With silting-up the soil never sees that water. The silting-up takes it into the water input once per step, so between sub-steps the water has to stay on the surface and the new runoff has to add to it.

I plan to give TakeIn a keep argument. It is true when silting-up is on and the call is not the first of the step, which is probably what newdate marks. A flag set in PrepareCells from whether "DirectRunoffSiltingUp" exists is enough to know the mode. When water is kept, the tracer storage has to become a volume-weighted mix of the old concentration and concQD, not be overwritten. I clamp negative storage to zero before mixing.

Edge cases: a single sub-step must behave exactly as before, because both the scaling by 1 and the keep path on the first call change nothing. Under MPI the counts stay on instance 0 only. For the tests, Make needs a sub-step count that it passes on to the constructor, so Construct has to forward extra constructor arguments.

The tests should pin down four things. First, with every cell a river cell, storage constants 0 and flow times cycling 1 2 3 across the columns, outlet s should get GetQDd equal to k times 1.5 times the share of its cells whose zone is at most the step, and the same for GetQIi with 0.25. This should hold for k of 1, 2 and 4 over four steps. Second, on flat land without rivers the storage should be 2 after each sub-step without silting-up and 2 times the sub-step number with it, for methods 1 and 6. The tracer test should show that concentrations 3 and 5 from equal volumes mix to 4. On a tilted plane, what stays on the land plus what reached the river should equal the kept water plus the new runoff.

While I am in this file I also want to fix the side shares of FlowDirections for methods 1 and 3. An aspect of 100 degrees should send the main share east, the larger side share south-east and the smaller one north-east, and 80 degrees should lean the other way. The shares should follow the cosine and sine products in the test within 1e-5.